Alarm mails are always sent from the relay login when it is a mail address, or else from the mail's own from. There is no way to choose another sender. Some relays require a specific sender, or the login is not the address that should appear. The wanted outcome is a configurable sender address that is used when it is set and falls back to today's behaviour when it is blank.

Today sendMail sets the client mail address to relay.user when that contains an '@', and otherwise to mail.from. MailRelay carries the server, port, security, user, password and caFile, but nothing about the sender. The settings hold EMARGE_USER and similar fields, yet none of them is a sender. I add a from field to MailRelay and an EMARGE_FROM setting, and I make the choice a chain: relay.from if it is non-empty, then the login if it is an address, then mail.from. An empty value keeps the current behaviour, so existing setups do not change. I keep the sender on the relay instead of overwriting MailText::from per mail, because it is a property of the relay account.

Because the relay is built with brace initialisation, a member added at the end is left empty wherever it is not given, so relayFromSettings and frmSMTP::relay must pass EMARGE_FROM. Otherwise the test send from the dialog would use a different sender than the real alarms. Persisting the setting and editing it in the UI probably still need a look. A test should pin down the precedence for each case: from set, empty from with an address login, and empty from with a plain login.